When a live capture run is stopped by a signal, a cancel or the duration, the datagrams that had already arrived are dropped without being counted. A stopped run should still read and count everything that came in before the stop, and stop waiting only for new traffic.

Today IfaceCapture::ReadInto checks ctx.Done() at the top of every loop pass, before it looks at frames_. Once the context has ended, frames already sitting in the batch and packets the kernel still holds for the socket are never handed out. So a stop loses traffic that arrived before it. The UDP source has the same flaw. The source contract needs to say that, after the context ends, a live source still delivers what it holds without waiting, and reports the context's error only once nothing is left. I move the Done check into the wait branch, just before WaitReadable. Queued frames are still returned, and readBatch still runs once more to take in what the system holds. Only the blocking wait is refused. I am not dropping the check entirely: an ended context must still stop the wait.

This alone is not enough. The run loop must keep reading after it sees the stop, and it needs a cap so a flood cannot hold the stop back. FilteredSource must not read a whole file that matches nothing after a stop, but it should still go through what a live source has queued, probably keyed on pkt.MoreQueued. Files end at once. A test should send datagrams on loopback, cancel on the first one consumed, and check that every datagram is counted, both with and without a filter. I also need to confirm that an empty batch after the stop ends with the context error, not a hang.